The rating-prompt and Qt platform test suites carry several small tests that pin trivial or already-covered behaviour, such as the walk up a chain of presented view controllers. We want a leaner suite in which each remaining test earns its place, so failures point at real regressions.

In this file, the test GivenAChainOfPresentedControllers_ThenTheTopMostIsTheLast builds a second and third FakeViewController alongside the fixture's root. It presents each on the one before and checks that RatingPrompt::topMostViewController returns the last one, whether it starts from the root or from the top. That mostly exercises the fake's presentViewController bookkeeping plus a short loop. The topmost-controller lookup is probably also reached by the prompt-display tests, which need a controller to present on, so this test adds little beyond them. I'll drop it and leave the nested-subview depth-first test above it as it is. Before deleting, I should confirm that some remaining test still reaches topMostViewController through a presented chain.

The same trimming applies to sibling files. The default-settings snapshot, the debug-off silent logging check, the QtApplication status-bar and idle-timer property test, and the QtWindowList level test all go. The window test's QWindow, QGuiApplication and QtWindowList includes become unused, and the header comment there should stop listing windows. The config-home location check in the QtUserDefaults tests isn't worth its own case, but the cross-process test relies on it. I'll move it into that test as an ASSERT_TRUE precondition so a misplaced store still fails loudly there.